When a problem has no basis from a finished optimization, writing it as a SAV file drops any basis it holds. One it got from reading a SAV file, from copybase, or from a basis file is lost. So a SAV file that is read and written again loses its basis. The written file should carry the basis the next optimization would start from.

Today currentBasis sizes the column and row status arrays from the model data and asks getbase for them. getbase only succeeds after an optimization. When it fails, the arrays are cleared and the SAV writer gets no basis. A basis that was installed but not yet used sits in the simplex LP state as the start statuses, and nothing here looks at it. I'll fall back to the simplex side's new startBasis whenever getbase fails. startBasis copies the start statuses only when they match the model's current column and row counts and the model is not empty. A stale basis from before the model was resized is therefore never written.

The simplex part can be left out of a build. So I declare startBasis here as a weak symbol in the simplex namespace and test its address before calling it, the same way api::present already guards getbase. That keeps the file loader from depending on the simplex library. A test should read a SAV file that has a basis, write it without optimizing, and check the basis comes back. It should also check that a basis installed before a column is added is not written.